Several places in the code write out percent escapes themselves, and some also read them back. Each one carries its own hex table or hex-digit parser, and these differ slightly from one copy to the next. The duplication should go away so that every escaping and unescaping site shares one definition. The resulting output has to stay byte-for-byte the same: uppercase hex, with the same characters escaped as today.

In this file, PercentDecoded turns a "%" followed by two hex digits into one byte, using a local HexValue that accepts both cases of letter. LinkTextOfDiskName writes "%" plus two uppercase digits from a local kHex table. The same pattern appears elsewhere: other files have their own kHex, their own HexValue (one of them lowercases with `| 0x20` instead of checking each range), and one has an AppendPercent helper. I want a shared platform header that provides a hex-digit lookup returning -1 for a non-digit, plus a function that appends one escaped byte. Every site then calls these two. A whole-string encoder would not work, because each caller has its own rule for which bytes to escape, such as IsUnreserved, IsBlankOrControl, KeptInPath, or GBK lead and trail bytes. Only the per-byte primitive is truly common.

Decoding should keep its existing guard, `i + 2 < size`. That guard skips a "%" that has fewer than two characters after it, and I am deliberately not changing that here. The shared helper must emit uppercase digits, or saved links and disk names would change. It also has to take unsigned char so that high GBK bytes index correctly. Tests should round-trip bytes 0x00–0xFF through encode and decode. They should also check that both upper- and lowercase hex decode, and that a non-hex character gives -1.